At start-up we decide whether to take over the older version's settings only by looking for the "already read" mark in the old key. If that mark is lost, existing current settings get overwritten by stale old ones. A fresh machine also "migrates" from an empty old key. Old settings should be taken over only when there is something old to read and nothing current to lose.

Today ShouldReadOldVersionSettings calls CreateSubKey on kOldKeyPath, so the old key always seems to exist. The answer then rests only on whether kReadForNewVersionName is missing. On a clean store that means a first start runs Load(true) against an empty old key. Worse, a store that has current settings but has lost the mark re-imports the old values over them. I switch to GetSubKey, which I expect returns null rather than creating the key; that is worth checking. I then require the old key to hold at least one value and to lack the mark. As a second guard, kCurrentKeyPath must be absent or empty. Checking the mark alone is what the current code already does, and it is exactly the check that fails here.

This needs a way to ask a CRegKey whether it holds any values at all, built on the store's value count. In the tests, a first start should now answer false, load without migrating, and no longer write the mark. The takeover test should seed only the old key. A new test should give both keys values, drop the mark, and confirm the current tempo and bFirstRun are what get loaded.